Document windows now join each other as tabs of one window. Bringing a document's window forward still calls show, raise and activate on the window itself. For a window that is a tab, it should instead become the current tab and bring its host window to the front.

Right now WindowController::showWindow takes window() and calls show(), raise() and activateWindow() on it. That works for a top-level QMainWindow. Now Document::makeWindowControllers gives windows a tabbing identifier and can add a new window as a tab beside an existing visible one. A window that is a tab is embedded inside a WindowTabHost. Calling raise or activate on the embedded window does nothing useful. It would not switch the tab and would not bring the host's frame forward. The host already has makeKeyAndOrderFront. For a hosted window it sets the current tab and shows, raises and activates the host. For a lone window it does the old show, raise and activate. So showWindow can simply delegate to it.

That is better than copying the host lookup here, because it keeps the tab logic in one place. A null window is already handled there. A test should check two things. Calling showWindow on a tabbed window makes it the host's current widget and leaves the host visible. Calling it on an untabbed window still shows that window directly.